When a second interrupt ends dozeze at once, it always prints "unfinished files removed", even when nothing was unfinished or a removal failed. It also leaves behind the temporary copies that device files are written into. The message should report only what actually happened, and those partial copies should be cleaned up too.

Right now OnSignal kills the children, calls files::RemoveUnfinishedOutputs, and then writes a fixed message claiming unfinished files were removed. RemoveUnfinishedOutputs returns nothing. It walks its slots and ignores the result of each unlink, so the handler cannot tell whether anything existed or whether a removal failed. The device's "NAME.partPID-N" write copies are not touched at all, so an interrupted run can leave them lying around. I'll have both cleanups return a files::Removal carrying removed and left counts. I'll add a platform::RemoveUnfinishedCopies that works from the same slot mechanism, and sum the two results with operator+. Everything has to stay usable in a signal handler, so no allocation and no locks.

The message becomes "ended at once", followed by ", unfinished files removed" only if removed is greater than 0, and by the could-not-remove note only if left is greater than 0. The signal test should cover two cases. A recording run must still print the removed text. A run with no --record must end with exactly "interrupted again: ended at once\n".